The project-config loading tests each set up their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp path and clean up by shelling out to "rm -rf". They also write fixture files with an unchecked ofstream, so a failed write goes unnoticed and the test fails later for a confusing reason. Other test suites repeat the same boilerplate with small differences. I want these tests to use the project's shared test scratch-directory and file-writing support. Setup, cleanup and write failures should behave the same everywhere, respect the system temp location, and avoid spawning a shell.

Right now LoadProjectConfigTest creates its directory in SetUp from the pattern "/tmp/tessra-config-XXXXXX" and asserts that mkdtemp succeeded. TearDown removes it with std::system("rm -rf " + dir_). Write builds the path from dir_ and streams the contents through a temporary std::ofstream in binary mode, and nothing checks whether that write worked. The rest of the file is parameterized decode and error tests plus the decode-limit tests, and none of them touch the filesystem. The only reason the file includes sys/stat.h, unistd.h, cstdlib and fstream is this fixture.

The shared support in tests/support/temp_dir.h gives me the pieces I need. Its TempDir builds the directory under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the tree with remove_all in its destructor, ignoring errors. Its WriteFile opens the file in binary truncating mode and throws if the flush fails. Using these drops the shell call and the fixed /tmp prefix, and a failed write now fails loudly at the point where it happens. It also lines this fixture up with the init, look-path and completion tests, which are moving to the same helpers.

I prefer RAII members over keeping SetUp and TearDown and just calling the helper inside them. With a TempDir member plus a const std::string dir_ = temp_.path(), Write and every TEST_F can keep using dir_ unchanged, and the fixture needs no lifecycle overrides at all. Declaration order matters here: temp_ has to be declared before dir_, or dir_ would read an unconstructed object. If the TempDir constructor throws, the fixture construction throws, and googletest reports that as a failure. So I lose nothing compared with the old ASSERT_NE.

There is a catch with names. The helpers live in tessra::testing, and this file sits in tessra::projectfile. Once the header brings in tessra::testing, an unqualified testing:: inside our namespace finds tessra::testing before it finds googletest's ::testing. That breaks TestWithParam, Values, TestParamInfo and Test. So every googletest reference here has to become ::testing::, and I refer to the helpers explicitly as tessra::testing::TempDir and tessra::testing::WriteFile to keep the two apart. The other suites that adopt the helpers probably need the same qualification sweep wherever they refer to googletest by the unqualified testing:: name.

I also drop the includes that only the old fixture needed: sys/stat.h, unistd.h, cstdlib and fstream. I keep <string>, which the rest of the file still uses. I should confirm that nothing else in the file relied on them indirectly, such as something declared in <cstdlib>, before removing them.

No new test is needed for this file. The existing LoadProjectConfigTest cases, starting with Loads, already write files into the scratch directory and load them back, so they exercise the new setup end to end. What they must keep pinning down is that the files are written byte-for-byte (binary mode stays) and that each test still gets a fresh, isolated directory. The other behaviour worth pinning is that a failed write now fails the test at the write itself rather than later during the load.